Several Qt test executables each carry their own copy of the same `main`: set the offscreen platform, initialise gtest, create a QApplication, run all tests. The copies should become one shared startup, so that later changes to how Qt tests start are made in one place.

This DesktopSession test ends with its own `main`. It calls `::setenv("QT_QPA_PLATFORM", "offscreen", 1)`, runs `testing::InitGoogleTest`, builds a `QApplication` from argc/argv, and returns `RUN_ALL_TESTS()`. It needs `<stdlib.h>` only for that `setenv`. The tray shell test has the same four lines, so every new Qt test copies them. Any fix to the startup would then have to go into each copy, and the copies could drift apart.

I'll put the body into one function, `testsupport::QtTestMain(argc, argv)`, in a header under tests/support, next to the other test helpers. Each test's `main` becomes a one-line forward to it. I'm keeping a `main` in each file rather than linking a shared main library, because that would mean build changes per target that I'd still need to check. Once `setenv` moves out, `<stdlib.h>` can go here and `<cstdlib>` in the tray test. The tests themselves don't change, so they should pass as they did before.